When starting the timer fails, the plug-in shows an error box, and for some error codes that box comes out wrong. If the system's description of the code contains insert markers such as %1, the text should be shown exactly as written rather than filled in from arguments that do not exist. If the system has no description at all, the box should say "No description is available for this error." The same text should go to the debug output, so users always get a readable message.

The existing lifecycle test covers a failed poll timer whose error box appears with the system text and a caption of the form "Error N lookup from line 694 of gen_Kestrune.". That covers ordinary codes. It does not cover codes whose message text has %1-style inserts, or codes the system cannot describe. For the first, asking the system to format the message normally expands the inserts, and with no arguments supplied that can produce garbage or fail outright. So the lookup probably has to ignore inserts and return the raw text. For the second, the lookup fails and gives back nothing. Rather than an empty box or a bare number, the plug-in should supply its own sentence. The formatting code that builds the error box needs a look to make both of these happen.

The test loops over two codes. ERROR_MR_MID_NOT_FOUND is a code whose system text contains %1, and I first assert that it really does, so the test cannot pass by accident. 0x2000FFFF stands in for a code with no text. For each code I start the plug-in with a forced SetTimer failure. Then I check that exactly one box appears, that its text matches exactly, and that the caption keeps the same format. I also check that the debug output carries the caption, then the text, then a newline, in that order. Finally I stop the plug-in so each case starts clean.